The skinned buttons only respond to the mouse. A user can't Tab to mute, phase or any other skin button and press it with the keyboard, and nothing shows which button has focus. The buttons also fix their text colour when they are created, so they don't follow a later palette change the way other controls should. Keyboard users should be able to focus a button, see a ring on it, and press it with Space or Enter exactly as a click would. Text should take the current palette colour unless one is set. The mute button should light in its own "mute on" colour.

Today SkinButton only acts on a mouse release inside its hot area, while it is enabled and visible. At that point it flips a two-state button between ON and OFF, repaints and emits notified(controlId_, userValue_). It never takes focus, so no key ever reaches it. The constructor copies SkinPalette::text() into both textColor_ and textColorOn_, which freezes those colours at construction. The face of a button that is on always comes from SkinPalette::faceOn(), so there is no way to give mute a different lit colour.

For the keyboard, I give the widget Qt::StrongFocus and override keyPressEvent. Space, Return and Enter (the keypad key) press the button. Any other key goes on to QWidget::keyPressEvent, so Tab and the other keys keep working. I ignore auto-repeat so that holding Space doesn't toggle a two-state button back and forth. I apply the same acceptsMouse() test as the mouse path, so a disabled or hidden button won't fire. To keep the two paths from drifting apart, I move the toggle, the repaint and the emit out of mouseReleaseEvent into a private click(), and both the release and the key call it. I keep this custom widget rather than moving to QAbstractButton, because the frame-strip painting and the hot-area logic are already built around it.

The focus needs to show. paintFace already draws a 2-pixel hover ring, so I draw that same ring when hovering_ || hasFocus(), and only while enabled. focusInEvent and focusOutEvent just call update() before passing the event on, so the ring appears and disappears. One side effect is that StrongFocus also takes focus on a click, so a clicked button keeps its ring afterwards. That fits, because the header comment will say the ring marks the keyboard focus. I'm also extending that comment to say that Space and Enter do what a release does.

For colours, I stop setting textColor_ and textColorOn_ in the constructor and leave them invalid. At paint time an invalid colour falls back to SkinPalette::text(), and the disabled colour still takes priority. SkinLabel gets the same treatment, and ValueEdit gets getters that fall back to the palette. I add a faceOnColor_ with a setter that repaints. When it is unset, paintFace uses SkinPalette::faceOn(), so other buttons look the same as before. ChannelPage calls the setter for mute with SkinPalette::muteOn(). Now that the lit face carries the state, the phase button can show the fixed polarity sign "\u00D8" and drop showPolarity(), and its click and strip-code handlers stop rewriting the text.

The tests should pin down several things. The phase text stays "\u00D8" in both states, and checkState follows a click and CODE_PHASE. That existing ChannelPage test needs updating, since it currently expects "+" and a minus sign. Further tests are worth adding. Space or Enter on a focused two-state button should toggle it and emit notified exactly once. An auto-repeat press should do nothing. A disabled button should ignore the key. An unset text colour should follow the palette.